Every call through the Python boundary touches thread-local state more than once. It prepares the thread for exceptions, reads the text buffers on entry, and reads them again on exit, even when all the text arguments are ASCII. This hot path should touch thread-local state as little as possible. Exception preparation should happen once per thread, and all-ASCII calls should not pay for buffer bookkeeping. Memory-exhaustion behaviour must stay as it is today.

Today call_frame calls prepare_thread_for_exceptions on every call and then builds a TextArgumentScope. That scope reads thread_texts in its constructor and again in its destructor. ThreadTexts holds a std::vector directly, so it is not trivially destructible. Each access to that thread_local probably carries an initialization guard. I want ThreadTexts to be trivially destructible: just `used` plus a pointer to a separate thread_local vector, thread_buffers. The scope then stores a ThreadTexts* so it reads the thread-local once. A null buffers pointer marks the thread's first call. That is where I call prepare_thread_for_exceptions, before the first touch of thread_buffers, because registering its destructor allocates too. The destructor returns early when `used` equals the mark, so an all-ASCII call costs one thread-local read.

Outside the scope, the header needs a forward declaration of ThreadTexts, so the struct has to move out of the anonymous namespace. call_frame drops its own prepare call and must still construct the scope first. utf8_view can dereference the buffers pointer unchecked, because it only runs inside a frame. The prepare function's comment needs updating, including its mention of a dynamically loaded module's thread-local block. Tests should cover three things: non-ASCII and nested calls still round-trip, large buffers are freed, and a new thread's first call with a non-ASCII argument works.